The milliseconds-per-day constant is defined privately in several places: the Paradox timestamp decoder keeps it as a double, and two date-time sources keep it as an integer. This repetition risks drift. One shared definition, next to the date-time type, should serve all of them.

Today the Paradox field decoder declares its own kMsPerDay as a double equal to 86400000.0. DecodeTimestamp uses it to split a flipped double into whole days, via floor, and milliseconds into the day, clamped to 86399999. Two other date-time units each keep a private int64_t kMsPerDay of 86400000. I am moving one integer definition into the date-time header as an inline constexpr int64_t, with a comment. That header needs cstdint for this. Each copy then goes away.

Making the shared constant a double would fit the Paradox decoder but not the integer day arithmetic elsewhere, so it stays integral. The decoder includes base/date_time.h and casts to double at its two uses. This keeps the division and subtraction in floating point, exactly as before, rather than mixing int64_t into the double expressions by implicit conversion. The arithmetic result should be the same. A test should check that timestamps on day boundaries, and ones just under midnight, still decode to the same day and ms.